SocketList keeps its own slot-view struct that duplicates the per-socket transfer view field by field, and view() copies each field across by hand. Any field added to the socket's view has to be mirrored by hand or it silently never reaches the connections view. The connections view should show whatever a socket reports, with no second copy to keep in sync.

Right now SocketList forward-declares TThreadSocket and defines its own SlotView with url, state, size, bytesReceived and resultText. In view() it calls slot->view() on each slot, gets a TThreadSocket::TransferView back, and rebuilds a SlotView from its members one by one. The two structs hold the same data, so the struct and the copy loop are pure duplication and a place for them to drift apart. I'll make SlotView an alias for TThreadSocket::TransferView, which lets the loop push slot->view() directly. The alias needs the full type, so the header has to include engine/TThreadSocket.h in place of the forward declaration. That include costs some header coupling, but the alias is worth it.

Keeping the name SlotView should probably leave callers of view() compiling unchanged. Still, any code that builds a SlotView with aggregate initialization, or that relies on field order or defaults, needs a look against TransferView. A test should check that view() returns, for every slot in order, exactly what that slot's view() reports.